Every picture the image cache loads is converted to premultiplied ARGB32, even when it decodes as opaque RGB32, as a JPEG skin background does. For an opaque picture that conversion only copies it. A background is roughly window-sized, so the copy costs time and memory on every load and buys nothing. Opaque pictures should be kept as they decode. Everything else should still be premultiplied. What a skin looks like on screen must not change: drawing an opaque background stretched, in place or at partial opacity has to give the same pixels it gives today.

Today CImageCache::Find decodes the bytes with DecodePicture and then always calls convertToFormat(QImage::Format_ARGB32_Premultiplied) on any non-null image. RGB32 pixels are 0xffRRGGBB, which is already a premultiplied pixel with alpha at 255. Both formats are ones QPainter draws fast. So for a JPEG the conversion produces a second buffer with the same pixels and spends the allocation for nothing. I'll skip the conversion when the decoded format is exactly QImage::Format_RGB32 and leave every other format on the old path. A PNG with alpha, an indexed image or a 24-bit format still converts as before.

I don't want a broader rule such as "anything without an alpha channel". Other opaque formats like RGB888 are not fast for QPainter, and keeping them would trade the saved copy for slower paints. The header comment that says pictures are kept premultiplied has to change to name both kept formats. The render engine reaches the cache through the ImageCache shorthand. Anything there that assumes ARGB32_Premultiplied, for example code that reads pixels directly instead of painting, still needs a look.

The test has to pin down two things. First, a JPEG comes back from Find as Format_RGB32. Second, and more important, drawing it gives exactly the same pixels as drawing a premultiplied copy of it. I'll compare onto a transparent premultiplied canvas with smooth scaling. I'll try the picture's own size, a stretch to a different aspect ratio and a 10x upscale, each at full opacity and at 0.8. Opacity and filtering are where different raster paths could round differently. The source needs varied pixels, so that filtering actually blends neighbouring colours.